The demo builder leaves gaps. Only the second data set gets its empty tables, and only from a hardcoded alias list, so other dictionary tables can be missing there. The other data sets, their archives and parts of the installation lack tables or indexes. The module opens every dictionary table, so every one should exist, with indexes, empty where there is no data.

Today Generator::WriteRegisters builds the register indexes and then calls CreateEmpty for a fixed list of aliases (KMR, KCNAZWY, IM, KODYPR, DO, DOP, KL, RO, HI, KLR, BRANZE) in dir_ only. Nothing handles the archive directory's untouched tables, and nothing handles the data sets that GenerateWarehouse never visits. The list also drifts from the dictionary whenever a table is added. I would rather derive the set from the dictionary itself. My plan is to walk the warehouse, document, client and installation groups and skip rows without a dir_key, since those belong to the installation directory. A row whose dir_key equals "09_MAG" goes to archive_dir, and any other goes to dir. Tables already on disk are left alone, so the generated data is not overwritten. For that reason the call has to come after WriteRegisters in Run.

The same "09_MAG" literal is also used in AddArchiveKey, so I'll name it kArchiveKey in the header and use it in both places. Main then needs to call this for every set except index 1, and the installation's own tables need a separate completion pass that also reindexes tables that exist without their indexes. A test should check that every dictionary table and index file exists in each set and its ARCH directory after a build, and that the second set's data is unchanged.